Recovery hands over every row it can decode from a table's leaf pages, even when a leaf actually holds another table's records, for example a page that was freed and reused or that a damaged pointer leads into. Those foreign rows land in the recovered table as garbage that looks plausible. When any record on a page does not have the shape this table's rows must have, none of that page's rows should be handed over. A log line should name the page and the table instead. This applies to rowid tables and WITHOUT ROWID tables alike.

Today TableWalk::DecodeCell decodes each leaf cell into the single reusable m_row. It fills defaults for short records and calls EmitOrDefer right away. A partial record is emitted as a prefix, and a cell that decodes to nothing gets a DamagedCellLine. Rows go out one cell at a time, so by the time a bad record turns up later on the same leaf, earlier rows from that page have already been sent to the engine. The page can only be judged once every cell on it has been read, and that cannot work while emission happens per cell.

The fix is to buffer the whole leaf. I'll replace m_row with a PageRows container, m_leafRows, which gets cleared in DecodeLeaf using the layout's column count. m_bLeafFits starts out true. Each decoded cell takes a slot from Next(), records its rowid as the key, and decodes straight into the slot's values. A record whose result has a fault and zero decoded columns is dropped with DropLast, and it still logs DamagedCellLine, so a cell that never decoded does not count against the page. After a successful decode I ask m_table.fit.Fits with the decoder's SerialTypes. If any record fails, the whole leaf is marked as not fitting. A short record still gets its defaults filled into the slot. A record cut short still logs RowCutShortLine, and in place of building a partial row I set the slot's count to the decoded column count.

EmitLeaf runs in Run right after DecodeLeaf and before the out-of-range log line. If the leaf does not fit, it logs PageDoesNotFitLine with the page and the table name, and nothing is emitted. Otherwise it walks the slots in order. Each slot goes through EmitOrDefer as before, so deferral for keys outside the range still works. When count is below the slot's size, EmitOrDefer gets a RecoveredRow made from the first count values. Either way it ends with ReleaseLargeValues. Cells with overflow are flagged through NoteLongValues, so a page with big payloads does not keep their memory alive across the walk. Per-page buffering fits best here. Buffering the whole table would hold too much, and going back after a bad row to undo rows already emitted is not possible once the engine has them.

The table's name and row shape have to come from whoever builds the walk. That means a WalkTable parameter carrying a name and a RowFit, added to the TableWalk constructor. WithoutRowidWalk needs the same treatment. Its interior cells carry rows too, so there I decode all of a page's cells into a PageRows kept for each depth before going into the children. Then I emit them in key order, and only if the page fits. All the callers constructing either walk have to be updated, and they probably already know the table's declared columns to build the RowFit from.

Some edge cases need care. If m_layout.columnCount is zero or less, DecodeCell returns early, no slots are taken, and the leaf emits nothing, as before. A leaf whose cells are all damaged fits trivially and emits nothing. Deferred rows from earlier leaves are not touched. The fit check is also applied to short and cut-short records, so their serial types have to be judged correctly by RowFit. That needs a look.

Tests should cover these cases:
- A leaf where a later cell's record has an incompatible shape. It should emit no rows at all, including the earlier sound ones, and log one PageDoesNotFitLine naming the table.
- A clean leaf. It emits everything in cell order.
- A cut-short row. It is still emitted as a prefix with RowCutShortLine.
- A short record. It still gets its defaults.
- A key outside the range on a fitting leaf. It is still deferred to the end.
- A zero-decode cell. It logs DamagedCellLine without blocking the rest of the page.